addTriangle currently pays two floating-point divisions per triangle to set up the area factors its layer loop uses. This is a hot per-triangle path, so a single division should serve both, while every layer's share of the area stays the same as before.

Right now addTriangle sets lower to area / ((b - a)(c - a)) when b > a and upper to area / ((c - a)(c - b)) when c > b. Otherwise each is left 0, which is fine because a side with no height is never chosen. Both expressions share the factor (c - a), and area is the same in each. So I can divide once by (b - a)(c - a)(c - b) and get each factor back by multiplying by the side it leaves out. That is cheaper than two divisions, and I don't need to restructure the loop. The lower factor is share times (c - b), and the upper factor is share times (b - a).

The catch is a degenerate side. If b equals a or c equals b, the product would be zero. I substitute 1.0 for a zero-height side in the denominator and keep the zero result for that factor, which matches the old behaviour. I'm relying on c > a holding here, since a layer's middle lies between them. Tests should cover flat-bottom and flat-top triangles as well as a general one, and check that the layer areas match the two-division version up to rounding.